Importing a novel today splits it into chapters using only the prefix, suffix and punctuation rule the user gives. Nothing tells the user when the result looks wrong, and nothing proposes a better split. Headings written in a different letter case from the marker are also missed. Each import should check its split and report a verdict. When the split looks suspicious, the import should offer a better one, or use it outright if the user asks. The CLI should also gain a case-insensitive matching option.

In this header, ImportOptions carries only prefix, suffix and punctuation. PlannedBook and BookReport carry the plan, the warnings and the heading style, but nothing that judges whether the split is any good. The comment on the planning function promises only to read and plan, without writing. So a book that gets a poor split, such as one huge chapter or table-of-contents lines taken as headings, is imported silently. The only hints are the per-plan warnings. I want the planning step to check its own result. It should keep that check alongside the plan and, when the check flags the split as suspicious, keep an alternative split too.

The check (SplitReport) and the alternative (SplitSuggestion) probably belong in their own headers, because the CLI printer needs them as well as the importer. PlannedBook and BookReport both get a report, an optional suggestion and a flag saying whether the suggestion was applied. The caller chooses through a SuggestionUse of Offer or Apply rather than a plain bool. That way the default, Offer, stays explicit: the user's options drive the plan, and the suggestion is only reported. ImportOptions also gains a LetterCase defaulting to AsWritten, so existing behaviour is kept unless asked otherwise.

The planning code has to compute the report on every path. For EPUBs in catalog mode the report is made, but no suggestion is sought. When Apply is chosen, the plan is redone with the suggested options and the suggestion's report replaces the original. importNovelFile has to copy all three fields into BookReport. The CLI adds --ignore-case and --apply-suggestion, plus --report, which is accepted only where --into is allowed. Tests should pin down several things. Offer leaves the plan unchanged even when a suggestion exists. Apply sets suggestionApplied and uses the suggested split. A clean split yields no suggestion.